After pressing 実行 (cmdMeji) or 戻す (cmdUndo), Ctrl+Z in one of the number boxes (txtW, txtX, txtY) can still take back typing from before that command. It rewinds the box's own old edits instead of undoing the frame. Ctrl+Z in a box should only take back typing made since the last 実行 or 戻す, and otherwise undo the frame, so the two histories never get mixed.

Each QLineEdit keeps its own undo stack. 実行 and 戻す leave that stack in place, so afterwards the box still reports undo or redo as available, and Ctrl+Z steps back through typing the command has already used up. What I want is for both commands to end by clearing that history in all eight boxes: txtW[0..3], txtX[0..1] and txtY[0..1]. Calling setText with the box's own text should clear it. The text does not change, but the stack goes away. Boxes with nothing to undo or redo can be skipped, which saves work and leaves them untouched.

setText moves the cursor to the end and drops any selection, so I save the cursor position, the selection start and the selection length first, then put them back. If selectionStart is negative there was no selection, and I only restore the cursor. If the cursor sat at the selection's start, the selection was made backwards, so I select from start plus length with a negative length to keep the cursor where it was. Otherwise I select forward. I call this at the end of both cmdMeji_Click and cmdUndo_Click. A test should type into a box, run 実行, and check that the box has nothing to undo while its text, cursor and selection stay the same. The same check should hold for 戻す.